A password written into a configured URL (for example user:secret@host) currently appears verbatim in trace logs and error messages. That includes the message for a URL string in JSON that fails to parse. Wherever a URL is logged or put into an error text, the password should show as "***". The user name and the rest of the URL should stay readable, so the messages are still useful.

Today `read_json` quotes the raw string in its parse error. Callers elsewhere log `url.text()` or format the request URL directly into HTTP errors, so user information passes through unchanged. I want one routine that works on any text, not only on a parsed `Url`. The JSON error has text that did not parse, and the HTTP client works with plain strings, so relying on `Url::parse` won't do. Beside it, a `display_text()` member on `Url` is convenient for the many places that already hold a parsed URL. I only look at the authority: the part after "://" up to the next "/", "?" or "#". That way colons and "@" in paths, queries or fragments are left alone.

Inside the authority, the last "@" ends the user information, and the first ":" starts the password. I leave the text untouched in several cases: no "://", no "@", no ":", a colon at or after the "@" (a port), or an empty password. The tests should pin down each of these cases. They should also cover a password containing ":" or a raw "@", and `display_text()` on a parsed URL keeping its normalized scheme and host. Then every log and error site that formats a URL needs switching to the new form.